If the idle look handed to a busy scope throws when the scope closes, the error escapes a destructor and the program ends. It should be reported like any other handler error instead. On a normal exit from the busy block, the idle look's error should get the usual exception box. If another error is already leaving the handler, only that original error should be reported. Either way, the window must come out of its busy state and be usable again. While in this header, the unused single-edge position setters can go.

Today `~TBusyScope` is inline. It calls `f_.EndBusy(usable_)` and then `idleLook_()` with nothing around it. A destructor is implicitly noexcept, so any throw from the idle look, for example a failed conversion while restoring a field, calls `std::terminate`. If the scope is being destroyed because a handler is already throwing, a second exception would end the program anyway. `EndBusy` runs first, and I keep that order so the controls are re-enabled whatever the look does.

I'll move the destructor out of line and wrap the idle look in try/catch(...). The catch sends `std::current_exception()` to `Application.HandleException`, the same box a handler's error gets. Letting the error escape is not an option, and swallowing it silently would hide real faults. To tell normal exit from unwinding, I record `std::uncaught_exceptions()` in a default member initializer, which needs `<exception>`, and compare it with the count at destruction. The count comparison is correct even when the scope is itself built inside some destructor during unwinding, where a simple "is anything in flight" check would misjudge. During unwinding I drop the look's error and show no box. A box at that point would run a message loop mid-unwind and report a consequence before its cause.

The test guards a scope with a throwing look. On a plain exit, execution continues after the block and exactly one box appears. When the guarded block also throws, only that error's text is added. In both cases `Busy()` is false, and at the end `Button1` is enabled. Separately, I'm removing `TForm::SetLeft/SetTop/SetWidth/SetHeight` and `TControl::SetLeft`. Before that, I still need to confirm nothing calls them. I'm also rewording two comments that referred to "the Parts".